Input seeking with -ss on an MPEG transport stream input has no fidelity coverage, only on MP4. When the seek in a transport stream lands after the requested start point, content between that point and the landing spot goes missing. The wanted outcome is that the seek lands at or before the start point and the output keeps everything from there on. This needs a test.

The fidelity table CCases already has an InputSeek case that seeks one second into fid_src.mp4 and re-encodes to mpeg4 and aac in mkv, plus clock-text and output-side seek cases. All of them read MP4 sources. Seeking in a transport stream is different: there is probably no index to use, so the demuxer has to estimate a position in the stream, and it can overshoot the start point instead of stopping short of it. When it lands after the start point, the frames between are silently dropped. When it lands before, the extra material can be decoded and kept.

The fix to the seek path itself is in other files. The part here is a regression case, InputSeekInTransportStream, built like InputSeek but reading fid_src.ts. Keeping the same codecs and mkv container means the only thing that differs is the input format. The fid_src.ts fixture has to exist next to fid_src.mp4, so the fixture setup probably needs a look. The case must pin down that nothing after the one-second mark is missing from the output.